Each drawn benchmark binary repeats the same main: make sure a display exists, create the Qt application, then run Google Benchmark. The copies are starting to drift. There should be one shared startup path, and it must still let the contacts bench destroy its rigs' windows before the application goes away.

Right now the contacts drawn bench and the incoming drawn bench each copy the same main body. It calls bench::EnsureDisplay and prints "<name>: <why>" to stderr if that fails. It builds a QApplication with an argc of 1 and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The contacts one also resets every entry in ringova::rigs before it returns, while the local QApplication is still alive. I am moving all of this into one helper, declared in a new header, that takes argc, argv and the binary name for the error prefix.

The rig teardown is the awkward part. The helper owns the QApplication, so anything the caller does after the helper returns runs after the application is already gone. For that reason the helper has to accept an optional cleanup callback and call it after Shutdown but before the QApplication is destroyed. The contacts bench passes a lambda that resets the rigs, and I will leave a comment on ordering. The incoming bench passes nothing.

The return codes need to stay the same: 1 when there is no display or when arguments are not recognized, 0 on success. There is one open question. In the old contacts main, the early return on unrecognized arguments skipped the rig reset, and I have not decided whether the cleanup callback should run on that path. A test should check the exit codes, the error prefix, and that the rig windows are destroyed before the application.